The configuration window class does two jobs. It wires buttons and tabs to commands, and it also holds every field read and write, the enables, and the movement of values between the form and the tracker record. The "calibration changed" mark is kept as a field of the tracker record, even though it describes the form's state and not the tracker. Record comparisons therefore have to account for it. The form logic should live on its own, and the mark should be a property of the form rather than of the record. The dialog tests must keep pinning the same behaviour under that split.

Today ConfigDialog owns config_ and exposes the whole form surface itself: getEditText, getEditNumber, setEditText, setEditNumber, isChecked, setChecked, formToRecord, recordToForm and updateEnables. TrackerConfig carries calibrationChanged, so anything that prints or compares a record sees the mark. That is why the round-trip test sets expected.calibrationChanged = true before comparing printed configs. The calibration tests read the mark through ui.config().

The cause is that UI state and the record share one struct, and one class does both window wiring and form bookkeeping. Once the fields, the record and the mark move into a form object that the dialog owns, the dialog only has to forward what the window really needs. That is config() as the form's record, formToRecord, recordToForm, hasUnsavedEdits, and a calibrationChanged() accessor. The field-level accessors live only on the form. I could keep thin forwarders for each of them on ConfigDialog, but that would leave two equal APIs to maintain. The tests can reach the fields through form() as the window code does. The tab handler and the check-box handlers then call the form too, so the window's job really does shrink to wiring.

In this test file, every setChecked, setEditNumber, getEditText and getEditNumber call goes through ui.dialog->form(). The getters take the names editText and editNumber. Reads of ui.config().calibrationChanged become ui.dialog->calibrationChanged(). The round-trip test should stop putting the mark into the expected record. It should compare the printed records on their own and then check the mark separately on the dialog. That states the intent more clearly than before: the record round-trips exactly, and the form remembers that the calibration moved. The other dialog and window test files need the same edits wherever they touch these accessors or the mark. The window's own header can drop includes and helpers that now belong to the form, such as the list and enableControls helpers.

The behaviour these tests pin has to survive the move unchanged. Setting a box from code changes its state without acting as a click, so no handler unchecks a partner box. Typing a calibration and switching tabs sets the mark, and switching tabs again does not clear it; only a decode does. Typing a calibration away and back before any copy leaves no mark. Disabled controls are still copied. Latin-1 text round-trips, and upper-case edits show capitals. Numbers print in plain signed decimal, including -2147483648. An oversized entry reads back as 2147483647. An empty edit is not treated as 0: the record keeps its value.

I also need to check that the form is constructed with a way to find controls by id, and that initDialog no longer tracks the shown profile itself. It should leave that to the form, so recordToForm still shows the right tab's profile at start. The loop over both profiles in the round-trip test is a good guard for that: a lost profile index would make the printed records differ.